The rare-pairs check marks violating rows slowly and does not fit the row-subset interface that the other checks are moving to. In the fallback path it marks the result frame once for every offending pair, so a model with many pairs pays for many separate marking passes. The main path also hands the marking code a filtered id series. What we want is for all violating rows to be marked in a single pass, with the same outcome as now. We also want the check to run over a given set of payload rows, or over all rows, like the other checks.

Today `mark_pair_by_pair` walks the pairs. For each one it builds two equality masks with `compare_column`, where a missing value equals nothing, ANDs them, and slices `payload[...]["scoring_id"]` into a copied id series. If that series is not empty, it wraps the series in a dict and calls `glue::mark_violations`. Every pair that hits costs one full marking pass over `result_df`. The main path in `check_pairs` computes a native `out` mask and a `marked` count, but it then still indexes `scoring_ids[mask]` and calls `mark_violations` with that series.

The shared code already has `glue::mark_rows(self, payload, positions, result_df)`. It takes row positions into the payload and, when both id columns are int64, matches them against the result ids in native code. Its membership step is probably moving into `native::mark_members_i64` as well. Both paths here can feed it positions. In the pair loop I OR each pair's mask into a `std::vector<std::uint8_t>`, turning it into a plain bool array with `pyhelp::as_array<bool>`. After the loop I collect the set positions and call `mark_rows` once. A row that matches several pairs then lands in `rows` only once, and the result is marked in one pass. In the main path I fill `rows` straight from `out`, reserve `marked` entries, and drop the series indexing. I considered keeping `mark_violations` and just concatenating the id series across pairs. That still builds pandas objects per pair and leaves the main path on the slower route, so positions are the better way.

A few edge cases. With no pairs, or no hits, `marked` stays empty or all zero and `rows` is empty. In that case I must return false without calling `mark_rows`, which keeps the old rule that only a real hit yields a violation. Resizing `marked` inside the loop is harmless, because every mask has the payload's length, and it avoids needing the length up front. Missing values still match nothing, since the masks come from the same `compare_column` call.

Because marking now goes through the payload's `scoring_id` inside `mark_rows`, I want a clear failure up front if that column is absent. So at the top of `check_pairs`, next to the source and target checks, I read it through `glue::payload_column` instead of raw indexing. That should give the same structured error the other required columns give. Since the raw `scoring_ids` handle is no longer needed, the include of marking.hpp gives way to check_rows.hpp, which probably declares `mark_rows` and `Positions`.

For the row-subset entry point, the pairs are matched over whole columns, so I don't try to thread positions through the matching. A `rows` of None runs `check_violations` on the full payload. Otherwise I narrow with `payload.take(rows)` and run the full check on that frame. The positions `mark_rows` gets are then relative to the taken frame, which is fine because marking resolves them through that frame's own ids. I register the method beside `_check_violations` with arguments `payload`, `rows` and `result_df`, matching what the other checks probably expose.

Tests should cover these points. With several pairs that hit overlapping rows, every violating row is marked exactly once and the returned violation info is unchanged. A payload with no hits returns an empty dict and leaves `result_df` untouched. The main path and the pair-by-pair path mark the same rows. The subset method with None gives the same result as `_check_violations`, and with a subset it marks only violators among those rows. A payload missing `scoring_id` fails with the standard column error before any work is done.